A reply whose status line starts with a lower-case protocol name, such as "hTTP/1.1 200 OK", slips past our header check, because libcurl accepts "http/" in any case. Such a reply must be judged not a valid status line, not a success, since RFC 9112 spells the name "HTTP".

CurlRequest::OnHeader looks at a header line only if its first five bytes match "HTTP/" exactly, using memcmp. libcurl itself takes "http/" in any case, so "hTTP/1.1 200 OK" never reaches our status check. libcurl then reports a 200 that we never held to the rules. I'll switch the prefix test to strncasecmp, which needs <strings.h>, so that every line libcurl treats as a status line comes to us. StatusOfLine probably then rejects it, since it holds the name to exact "HTTP". I won't loosen StatusOfLine to accept any case; the strictness belongs there and the prefix test only decides which lines get looked at.

In the reply test table I'll add a "LowerCaseProtocolName" case next to the mangled "HTTP/yload" one: same head shape, expected not ok, empty body, status 0. I'll also add a corpus input, regress-lower-case-http.bin, expected not moved. Its log text isn't worth pinning, so the corpus test's expected log becomes a const char* where nullptr means "don't compare".